The config dialogs (Do, Di, Ai, Oi, Trd) each carry their own copy of the colour-picker and swatch-painting code. The copies have drifted: some paint swatches with gradient fills and some with solid fills, and some mask colour values while others don't. Colour picking and swatch display should behave the same everywhere and be maintained in one place.

Every dialog opens a CColorDialog, and on IDOK stores GetColor() and calls Invalidate. In OnPaint, each one maps a swatch control's window rect to client coordinates and fills it. The dialogs differ in the details. Do and Di open on 0 with CC_FULLOPEN, as their comment notes, and use FillSolidRect. Ai uses GradientFill with the same colour at both ends. Oi and Trd mask with 0xFFFFFF before opening the dialog and before a GradientFill, and Oi also merges the chosen colour back under the old top byte. I'll add two kt helpers next to LoadSwitch/StoreSwitch. PickColor takes the parent, initial colour and flags, and writes into a COLORREF reference only on OK. PaintSwatch paints with FillSolidRect. Each call site then shrinks to one line, and Do/Di keep passing 0 as the initial colour.

The masking is where I need to be careful. Oi and Trd currently mask, and Oi keeps the top byte. The helpers take the stored value unmasked, both as the dialog's initial colour and for painting, and Oi would store GetColor() directly. Before switching them I need to check what that top byte carries and who reads it. A test should check that a cancelled pick leaves the colour untouched, that OK writes the colour and triggers a repaint, and what Oi's stored value looks like after a pick.